Whether a paste moves or copies is decided by a cut flag kept on the list pane. The document's TransferFile and the tree's Paste have to reach into the list through `IsCutSelection()` to read it, and they get nothing when no list pane exists. The pending cut belongs with the transfer paths it applies to. Document-level transfers and tests should work the same with or without a list pane.

Right now ListFileCommands sets `list->cutSelection` in CopySelection and reads and clears it in PasteFiles. The document keeps `transferPaths` beside it. CCorvanaDoc::TransferFile works out `move` by checking `panes.list && panes.list->IsCutSelection()`, and TreeFileCommands::Paste does a similar check. So the clipboard state is split. The paths live on the document, but the move-or-copy bit lives on a view that may be missing. The tests have to set `w.list.cut` on a fake list just to get a move. I'll put a `cutSelection` bool on the document next to `transferPaths` and use it as the one source of truth. One option is to keep a getter on the list and forward it. I don't want that, because it keeps the dependency on the view. The tree's cut is a separate thing and stays on the tree.

The logic must not change. A pending cut with empty `transferPaths` still clears the flag and returns false. `moveFiles` follows only the list cut. `moveFolders` also takes the tree's cut into account. After a cut paste, `transferPaths` is cleared. Then I remove `IsCutSelection` and the member from the list header. The interface's pure virtual needs a look too, since the implementation carries `override`. The fixtures switch to `doc.cutSelection`. The tests should check that TransferFile moves only when the document's or the tree's cut is pending, and that a moved file drops its cached thumbnails.